The results server on 127.0.0.1 shares only whole class pages between phones. A scrolling screen that asks for several classes therefore gets no help from parts that other requests have already built. A phone that gives up and resets its connection still costs a full build. And the default page can sit behind a long build or a queue of heavy pages, so phones see it stall under load.

Pages should be put together from shared pieces and come out exactly as if built alone. Pipelined requests on one connection should be answered in order. Work for clients that have reset should be dropped. The default page should stay quick while heavy pages are waiting.

Today the server's cache keeps whole class pages for a short lifetime. The key is the database, the settings object, the stage and the class ID. Pages that read the database wait for a turn on a limited set of builders; the default tuning is the larger of 2 and half the usable cores. Serve fills a page source with the cache, the builders and the database, then hands it to HandleLocalHttpGet. Nothing in that path knows whether the client is still there. Nothing separates a cheap part such as the default page's listing from an expensive scrolling table.

That causes three problems. A scrolling page for classes 1, 2 and 3 is one unit, so a request naming the same classes in another order, or naming one twice, cannot share anything. A phone that resets after queueing a heavy page still holds a builder until that page is finished. And when settings change, the default page needs something built anew, yet it has to wait behind whatever is queued or stuck.

I want the cache to hold parts keyed by kind as well as stage and class, with the script read from the program folder as one of those kinds. Builds should run on a builder pool that has a separate lane for cheap parts. Serve should take a check that reports whether the client is gone, so a queued part whose requesters have all left can be given up instead of built. I could simply raise the builder count, but that fixes neither the sharing across differing class orders nor the wasted builds for reset clients. It would also take cores from the finish desk.

Some other things have to change with it. The script part depends on the folder, so SetProgramFolder has to clear the cache. SetDatabase has to drain the builders before clearing, because a part for a departed client may still be queued against the old database. Responses become assembled from pieces, so the page tests read the response through Text() instead of Body. The connection handling needs to keep its read position across requests so pipelined requests on one socket come back in order. Memory returned after a burst is probably worth a look on glibc as well.

In this test file I add three tests. The first builds each target alone with HandleLocalHttpGet and compares the result with the server's answer twice, once built and once shared. Targets cover stages, reordered and duplicated class IDs, an unknown class 9 and no classes at all. The second test sends two GET requests in one write on a raw socket. It checks that both answers arrive in order and that the connection still serves "/" afterwards. The third test holds the only builder by making the scroll script a FIFO, then queues six heavy scrolling pages across two stages. It waits for seven logged requests and six queued parts, then resets those clients. After a settings change, "/" must answer within 1000 ms. Once the script is written, the screen's page must contain it. Class builds must rise by exactly 1, and the six given-up parts must be counted.

Building that test needs a small raw-socket helper that can reset with a zero linger and parse status line and body by Content-Length, polling with a 5 s limit. It also needs the server to expose how many parts are queued and the cache's build and given-up counts.